The image-convert command appears in the app but does nothing when invoked, so users cannot turn a picture into art. It should open the image conversion dialog and convert the picture into the current frame as a single undoable edit.

Today ID_IMAGE_CONVERT is bound to an empty handler, OnImageConvertNotYetBuilt, a placeholder so the command exists before the import does. The FIGlet and symbol imports already open their dialogs and place text as a floating block. I'm renaming the handler to OnImageConvert and updating the action table and the header declaration to match. The handler opens the image conversion dialog with the view and the frame, and on acceptance refreshes the whole view and the frame thumbnail.

Unlike the FIGlet and symbol imports, the conversion writes straight into the current frame as one edit step, not a floating block. So I first call EndPendingEdit so a floating block or pending shape is settled and doesn't merge into the conversion's undo step. UpdateCommandUI runs even on cancel, because settling the pending edit may change what commands are enabled. A test should check that a floating block present beforehand is committed before conversion, and that cancelling leaves the frame unchanged apart from that settled edit.